Rendering a large table area in bands is slow, because the card faces are cut again for every band even though they are the same each time. The faces should be prepared once per render so banded rendering does less repeated work.

Render splits the area into horizontal bands of `rows` height and reuses a single `table_` image for all of them. For each band it probably calls DrawTable, and DrawTable calls PrepareCardFaces unconditionally, along with FanJitter, DrawBackground and the pile drawing. So the faces are re-cut once per band. The card faces don't depend on which band is being drawn, so that work is pure repetition. I'll call PrepareCardFaces once in Render, right after `table_` is allocated and before the band loop. DrawTable then skips its own call when `rendering_` is set. I could drop the call from DrawTable entirely, but DrawTable is probably also used outside Render, for normal screen painting, and that path still needs the faces prepared.

This relies on `rendering_` being true for the whole band loop. I still need to check where it is set and cleared. It also relies on PrepareCardFaces not depending on state that DrawTable resets first, such as the scroll position or `crooked_`. That needs a check too. A test should confirm that a banded render produces the same pixels as before, and that PrepareCardFaces runs once per Render call rather than once per band.